The system-events test file keeps a free helper, CopiesOf, that is used by only one assertion: the check that Qt's messages leave no duplicate of logind's lock descriptor behind. Other test files are being tidied in the same way. The wanted result is the same check written inline where it is used, with no one-off helper at file scope.

At present CopiesOf lists /proc/self/fd through wfstest::FolderEntries. It parses each entry with std::stoi and adds up wfstest::SameFile against the given descriptor. LocksOnceLogindArrivesPostsBeforeReleasingAndRelocks then waits until that count equals 1. Nothing else in the file calls it, so a named function at file scope adds a layer of indirection without much purpose. I plan to move the counting into the WaitUntil lambda. There, a small predicate compares each fd name against logind->lockDescriptor(), and std::ranges::count_if counts the matches against the FolderEntries result. I prefer count_if to a hand-written loop with an accumulator because it reads as exactly what the check asks.

The behaviour must stay identical. The descriptor is read again on every poll, the comparison is still == 1, and the descriptor itself counts as its one expected copy. The comment explaining why duplicates matter stays. I still need to confirm that <algorithm> is included, probably already, and that FolderEntries returns something that count_if accepts as a range. No new test is needed, because the existing assertion is the one being reshaped.